The client library still wraps a project save, I_save_prj, that does not check the revision the editor loaded. That lets a caller overwrite a project someone else changed in the meantime. Only the revision-checked save should remain, so every project save detects stale edits.

The project wrapper file offers two saves. I_save_prj binds the library's "I_save_prj" with name, template id, project id, kind and an assignments list. I_save_prj_rev binds the same data plus a revision and the scores to drop. The unchecked save is a way around the -3 stale-revision refusal, so I am deleting its definition and its declaration. The only documentation of the return codes 1, 0 and -2 sits in I_save_prj's comment, so I am folding those codes into I_save_prj_rev's comment. The template side gets the same treatment, keeping only I_add_tpl_rev.

Before I remove it, I still need to search the project for remaining callers of I_save_prj. Any caller has to move to I_save_prj_rev, with the revision it loaded through Get_prj_rev. If a caller has no loaded revision, it is probably a bug anyway. The library export itself can stay. A test should show that a save at an outdated revision returns -3 and that a current one returns 1.